Recovery copies every deleted file, even when most of its data clusters have already been reused and the result is mostly garbage. Users want to set a minimum recoverable share, from 0 to 100 percent, so that only deleted files rated at or above it are copied. The setting should be available from the command line as `--min-recoverable` and in the recovery settings dialog. Files that are not rated, or whose rating is unknown, should still be copied, and 0 should mean no filter.

Today this file turns the stored settings into a `SettingsChoice` for the dialog and writes a confirmed choice back. `ChoiceFromSettings` copies the duplicate and deleted policies only when they are valid. `ApplyChoice` first checks every control, returning an `ApplyOutcome` on the first value out of range, and only then writes anything. There is no field for a recoverable minimum, so whatever the settings struct gains would never reach the dialog or come back from it.

I'm carrying `minRecoverable` through both directions in the same pattern. `ChoiceFromSettings` clamps to `kMaxMinRecoverable` with `std::min` instead of dropping the value. A stored value should be a plain number, and clamping keeps a bad one usable. `ApplyChoice` gets its own check, returning a new `MinimumOutOfRange` outcome for anything above 100. The check sits before any assignment, so a bad minimum leaves the disk fields untouched, the same all-or-nothing behaviour the other checks have. For the CLI I'm adding `ParseMinRecoverable`, built on `ParseInRange` with bounds 0 and 100 like the chunk and retry parsers. It narrows to `uint8_t`, which is safe because the range has already been checked.

Elsewhere, the settings struct, the enum, the dialog combo box, the usage text and the NTFS walk that fills `recoverable` all need matching changes. A test should cover four things. `ApplyChoice` with a minimum of 101 returns `MinimumOutOfRange` and changes no field. 100 and 0 apply. A settings value above 100 comes out of `ChoiceFromSettings` as 100. `ParseMinRecoverable` accepts "0" and "100" but rejects "101", negatives and text that is not a number.